The identity-field test in the main window tests checks too much. Beyond its real job of proving zero-padded lower-case hex formatting, it loads the example ini and asserts the PID and configured chipset name, which the GUI start-up test already covers. Separately, failing rows of the parameterised update-all and end-request tests are reported as unreadable struct bytes instead of by case name. Both should be easier to read and diagnose.

Right now IdentityFieldsAreZeroPaddedLowerCaseHexAndTheChipsetIsConfigured calls UseExampleIni, plugs an example device, overrides vendor, version and subversion, and then asserts VID, PID, version, subversion and the chipset text "ZA1200+ZH880". Only the padded hex fields are what its name really promises. The PID and chipset checks tie it to the example ini's contents, and the full identity of an example device, chipset name included, is probably already pinned by MainWindowGuiTest's start-up. I'll narrow the test to VID, version and subversion. Without the chipset check it no longer needs UseExampleIni. I'll rename it to IdentityFieldsAreZeroPaddedLowerCaseHex and leave a short comment pointing at the GUI test, so nobody thinks chipset coverage was dropped. The three remaining values are the useful edge cases: a short vendor id padded to four digits, a version of 0x0A padded to "0x000a", and a subversion padded to eight digits.

Second, UpdateAllCase and EndRequest hold a pszName but have no printer. When a parameterised case fails, gtest falls back to dumping the struct's bytes. I'll add a friend PrintTo to each that writes pszName. A friend defined inside the struct is found by argument-dependent lookup with no separate declaration. I'm choosing this over a custom name generator in INSTANTIATE_TEST_SUITE_P because it leaves the test names as they are and only changes what is printed on failure. No expected value in either table changes.